When the binary image is built for a Modbus RTU or Modbus TCP master, the Modbus request table is always written cleared and the request count is always 0. The rules in ModbusM_SetAccess.xml and ModbusTCPM_SetAccess.xml never reach the image, so a configured master sends no requests. The image should carry the Modbus read and write rules from those files, using the same column meanings as the rule editors. That way the editor and the image agree on what each rule means.

Right now this header declares Modbus_Table_Size as 0x8000, along with the Modbus_Requests struct (a count and a zero-filled table of that size), Read_Modbus_Requests and Write_Modbus_Table. In the implementation the reader only returns Checked_Empty<Modbus_Requests>(path), and the writer copies the cleared table through Put_Section_Bytes. Create_Bin_Modbus_Master therefore puts a count of 0 whichever file it is given. The J1939/NMEA frames already have their own header under image/. I'll give Modbus the same treatment, an image/Modbus_Section.h that owns the table size, the struct and a real reader. These declarations come out of this header, which includes the new one instead. The header comment then names the Modbus request table as a second filled table.

The reader should not parse attributes itself. The rule descriptors in the fieldbus folder (ModbusM_Def and ModbusTCPM_Def, with their column enums, read and write tables, and NByte_IN/NByte_OUT limits) become the shared vocabulary. The editors TFSetAccess and TFModbus_TCP_Master_Set_Access become TFRule_Editor windows over those same definitions, so the editor and the image cannot drift apart. The TCP layout has IP_Address and Port in front of Slave_ID, so it gets its own entry point; the caller will pick Read_ModbusTCPM_SetAccess or Read_ModbusM_SetAccess by `tcp`. Some edge cases come from the frame's new fields. A required attribute that is missing stops the load at that row. An Enable cell tested in upper-case mode treats "y" as enabled. Tests should check that the count matches the enabled rules and that each entry lands at its expected offset. They should also check that the table stays within its fixed size.